The schema upgrade code reaches into the schema-creation class for catalogue questions: which tables exist, whether a column exists, and the column type for a kind letter. That ties the upgrade steps to the full schema definition. The catalogue lookups should be usable on their own, so the upgrade can depend only on them. Existing callers of the schema class must keep working.

TSchema today declares ExistingTables, HasColumn and ColumnDdl, which are catalogue queries on the connected database. Its other members, CreateStatements, Exists, Create and TableNames, are about defining the program's tables. TSchemaUpgrade's AddColumn, EnsureVersionTable, DatabaseVersion and Upgrade all call these catalogue helpers through TSchema. So the upgrade code pulls in the whole schema definition when it only needs the lookups. I am moving the lookups into a TCatalog unit that both sides can include. The upgrade switches to TCatalog directly, and it also takes its program version from a SchemaVersion constant, with a static_assert tying that constant to the step count.

In TSchema I keep ExistingTables and HasColumn as inline forwarders, so other callers keep compiling. ColumnDdl is only used by the upgrade, so I drop it from TSchema. Its other users, if any, still need checking. The moved bodies in the TSchema source file have to go, or they will be defined twice. The behaviour must not change: tables still come back lower-case and from the current schema on PostgreSQL, and column checks still ignore case. A test should confirm that both forwarders give the same answers as TCatalog.